When the screenshot tool is given a relative output folder, the screenshots do not reliably land in that folder as seen from where the tool was started. The program changes its current folder at start. Any output path the user passes, relative or absolute, should resolve against the folder the command was run from.

Today main takes argv[1] as it is, through QString::fromLocal8Bit, and calls QDir().mkpath on it. mkpath resolves a relative path against whatever the current folder is when it runs. The program makes its own folder's parent the current folder at start. Any later use of a relative `output`, probably including where the images are written, then points somewhere else. The folder mkpath creates early may also not be the one the files are later saved into.

The simplest fix is to turn the argument into an absolute path once, right after parsing and before anything changes the current folder, using QFileInfo(...).absoluteFilePath(). I prefer this to tracking the original working folder or restoring it later, because every later use of `output` then works no matter what the start-up does. An absolute argument passes through as it is. QFileInfo needs its own include. I also leave a short comment saying why the path is made absolute. A test would run the tool with a relative folder and check that the images appear under the folder it was started from.